Two artwork cases go wrong today. An id-less value box that has become a multi-value box must keep one consistent key for its style record and its multi-box record. When it is restyled or resized, its panel should stay with the multi-value box layout and not be fitted as single art. Second, the generated fit item for resized art must not depend on the letter case of the origin path. The same stock art written with different case should give the same item, not a second copy. Both cases need test coverage.

Box styles live in a sidecar keyed per mask. Masks with an id use that id ("md.01"). An id-less multi-value box is known to its multi-box record as "mbox%1", so "mbox1" for mask 1. Its style record has to sit under that same key, or the two records drift apart. `boxStyleKey(pageIndex, maskIndex)` is the one place that should answer this. Today `restoreBoxArtwork` builds its own key with `sidecarKey("box", m->id, maskIndex)`. For an id-less mask that probably does not give "mbox1", so an undo or restore could write or erase a record the rest of the code never reads. I will switch it to `boxStyleKey`. The same function also drops `originalPathRel` when it writes the record back. A later "Remove box" then cannot find the stock art, so the restored record should carry the origin from the snapshot.

The first test pins the id-less case. It saves a multi-box entry "mbox1" on the id-less mask and checks that `boxStyleKey(0, 1)` is "mbox1" while mask 0 still answers "md.01". It then applies "solid_blue" and expects the panel path to end in "/Items/mbox_mbox1/". The sidecar must hold only the "mbox1" key, and both `boxStyleRecord` and `boxStyleSnapshot` must agree on the style. Last, a `MoveCommand` resizes the mask to 120 x 60 and redoes it. The panel path must not change and no `DE_FIT_SRC` may appear. A multi-value box is redrawn by its own layout, and fitting it like single stock art would replace the panel. Whether the fit path already skips multi-value boxes reached through this key still needs a look.

The second concern is the fit item's name. It ends in the first eight hex digits of a SHA-1 of the origin. The same art path can show up with different letter case, for example "S01/Digit/Items/A/" against "s01/digit/items/a/". Hashing the text as written would give separate homebrew items for one piece of art. I want the hash taken over the lower-cased origin. I prefer this to normalising the stored `PATH_REL_AiM_MASK`, because the config should keep the path the user's file had. Only the derived name needs to be case-blind. I still need to check the naming code to see what it hashes today.

For that test I install art under a mixed-case origin and load a config pointing at it at 100 x 50. After resizing to 120 x 60, `fitMaskArtToGeometry` must fit one mask. The expected path is `homebrewItemPath("mxg_12", "config", "fit_md_01_120x60_" + hash)`, where the hash is computed in the test from `origin.toLower()`. That ties the name to the lower-cased form, not the raw one. This file needs `QCryptographicHash` for it.

Edge cases are the id-less mask next to an id'd one, which keeps both key forms in play, and an origin whose case differs only in some segments. The wider undo and restore tests for box styles and bar colours sit in other test files.